When the user stops a read or write, the reply wait ends as soon as bytes arrive that begin no answer. A meter's answer that starts just after the press, perhaps behind some noise, is then lost. The stop should allow a short grace for such an answer.

Today a user's stop leaves a silent meter its full wait. It ends the try at once when bytes arrive that begin no answer, including frames cut short and begun again. A slow meter's answer begun after the press is still let in as it would be without the stop. The weak spot is noise. Stray bytes right after the press end the try even though a genuine answer may be about to start. So I want the stop to accept an answer begun within a grace after the press, noise or no noise, and to end the try only once that grace is over. The silent-meter case and the slow-meter case stay as they are.

The header comment of ReplyWait is being rewritten to say this. The test comment in tst_ReplyWait::over_data still says that bytes beginning no answer end the wait, so it has to mention the grace too. The existing rows for a silent meter and for a cut frame with strays should still hold. I still need to check that their expected values fit the new rule. A test should also pin down an answer that begins inside the grace after strays and is taken.